When a message page is shown again at once, at level 255, it should be wiped over the window image that the previous wipe left behind. This happens when the floating message window is toggled or the log view is closed. Today the wipe's working images are thrown away as soon as a wipe finishes, so that redisplay has no leftover image to run over. With a wipe pattern of 255 everywhere, a sixty-fourth of the old image should remain in every pixel, and at present it does not. The wipe images should stay alive between pages so the redisplay blends the same way it should.

At present `MessageWindow::CreateImages` sizes only `MsgBmp` and resets `MsgWipeBmp` and `MsgAuxBmp` to empty bitmaps. `DispMessage` rebuilds both when `MsgProgress == 0`, or when `MsgWipeBmp` has no image, which covers a wipe resumed after a load. When the wipe completes it presents `MsgBmp` and clears both working images again. `PresentEmptyFloat` borrows `MsgWipeBmp` as scratch and resizes it to `Layers::kWidth` × `Layers::kMsgHeight` before copying the empty frame from `PartsBmp` into it.

That lifetime is the cause. A page redisplayed at level 255 runs the wipe over `MsgWipeBmp`, expecting the image the last wipe left, but by then it has been released. What it blends from is either nothing or a freshly drawn empty window, so the carry-over of the previous image is lost.

I could keep the create-and-release scheme and snapshot the final wipe image somewhere for the redisplay path. That adds a second copy and another rule about when it is valid. It is simpler to let the images outlive the wipe. `CreateImages` sizes all three at 800 × 176. `DispMessage` then only redraws the empty window into `MsgWipeBmp` and extracts the rule map into `MsgAuxBmp` when a fresh wipe starts at progress 0. It no longer frees them at the end. Since the images always exist, the "resumed without its images" branch has nothing left to catch and goes away. `PresentEmptyFloat` should stop resizing `MsgWipeBmp`; it can just copy into the buffer that is already there. I expect `kMsgHeight` matches the 176-row page, but that needs a look. The header comment on `CreateImages` also needs to drop the claim that the wipe images exist only during a wipe.

Edge cases. `PresentEmptyFloat` still writes the empty frame into `MsgWipeBmp`, so whatever it leaves there becomes the base for the next immediate redisplay. That should probably be checked against how the float toggle is sequenced. `MsgFrameBmp` in `Layers` must keep only the window's own height. I need to confirm that keeping the wipe images around does not change what gets drawn into the frame.

The old test dropped the images mid-wipe and compared the screens. It no longer fits, so I'll replace it. The new test uses a script with a three-line page and a solid white 800 × 176 rule image, so the wipe pattern is 255 everywhere. It runs the page to completion, asserts `MsgWipeBmp` still has an image, and keeps a copy of it. It then calls `ItemMsgFloatClick` and ticks once, expecting `kTaskWaitMessage`. The expected result is `MsgBmp.DrawRule` over `MsgAuxBmp` and the copy at level 255 with step 6. The test compares all 800 × 176 × 4 bytes of `MsgWipeBmp` against it with `memcmp`, checks that its height is 176, and checks that `MsgFrameBmp` height still equals `Layers::kMsgHeight`.